Refactor: every annotation writer in the IGES output steps (the linear, diameter, radius and angular dimensions, notes and labels) repeats the same few lines to write its directory entry. Each one copies the step context, marks the entity's use as annotation, and then writes the element entity. This repetition makes it easy for one writer to drift from the others, for example by forgetting to set the use flag. Please collapse it into one place so all annotation entities are written the same way. The IGES output must stay exactly as it is today.

Today each of writeLinear, writeDiameter, writeRadius, writeAngular, convertText and convertSymbol ends the same way. It calls beginEntity, writes its parameter data through the matching writeIges… function, and on success copies the StepContext into a local, sets status.use to 1 and calls writeElementEntity. The arguments are the record, the IGES type number (216, 206, 222, 202, 212 or 210), a form, and the parameter start. The only differences are the record, the type and the form. The note passes kNoteStacked or kNoteSimple depending on whether it has more than one string. All the others pass 0.

The need is consistency rather than a bug. The rule that an annotation's directory entry carries use 1 is stated six times. Nothing ties those copies together. A new annotation writer, or an edit to one copy, could silently produce an entity with the wrong use flag. A receiving system might then treat a dimension as geometry.

I will add one small helper beside dimensionText, taking the context, the record, the type, the form and the parameter start. It copies the context, sets use to 1 and forwards to writeElementEntity. It needs a comment saying it is the directory entry for a dimension, note or label, marked for annotation use. The helper takes the record as const TransferRecord&. That assumes TransferDimension, the note's text record and the symbol record all convert to it implicitly, as writeElementEntity's own parameter probably already requires. I should confirm that against its declaration. I considered folding beginEntity and the writeIges… call into the helper too. But each writer calls a different parameter function with a different params type, so that would need a callback or template for little gain. Keeping the helper to the directory step keeps it obvious.

Edge cases are few. The early returns stay before the helper call and are unchanged: -1 when a parameter writer fails, and -99 in convertSymbol when there is neither note nor leaders. The form expression for notes must be passed through exactly. Because the helper works on its own copy, the caller's context is not modified, same as now. The helper must sit above its first caller in the file, writeLinear, so it needs no forward declaration. Other files need no change if writeElementEntity's signature stays the same. The DXF path and convertDimension's dispatch are untouched.

Testing should pin down that the output is byte-identical. I want a check that writes one of each annotation kind and compares the directory entries: the type, the form (including stacked versus simple notes) and the use field set to annotation. A check that the parameter-data pointer matches beginEntity's value would also help. Comparing against the current output for the same drawing would catch any accidental change.